The namespace RPC handlers for copy versions and VOB cleartext reach straight into the fetch library's metadata and cleartext classes and into the concrete view handler. The ns library therefore cannot be built, linked or tested without the whole fetch layer, and the dependency runs the wrong way. The ns code should depend only on a narrow content-fetching service and on the base view interface, with the fetch layer providing the real work behind them. Behaviour must stay exactly the same: the same statuses, the same warnings and errors, and the same path handling.

Today version_of_copy maps the object's oid to a dbid through OstrelAgent_View_db. It then calls the static OstrelAgent_Metadata::get_metadata. On METADATA_NOT_FOUND it prints NS_MSG_STALE_FLUSHING and makes the frame forget the object. vob_cltxt gets the view from OstrelAgent_View_Handler::get_view. It builds an OstrelAgent_Cleartext from the VOB uuid, the version, QEL_OID_NULL and the view's cleartext cache dir, calls getcleartext, and then reads the relative path back from get_cltxt_relpath. Each of these calls names a concrete class from lib/fetch or the concrete view, so the ns layer carries fetch as a build dependency. That is the whole problem.

The fix is to let ns ask a small content-fetch service for metadata and cleartext. That service is reached through a get() accessor that the fetch layer fills in. The view is reached through the base view class. I could thread the service through Ns_Rpc_Frame instead, since version_of_copy already takes a frame. But vob_cltxt takes no frame, and neither do the other ns callers such as activate_from_metadata and forget_set_aside. A process-wide accessor keeps every signature as it is and mirrors how get_view is already reached. The cleartext call returns the relative path through an out string. That replaces both the object's construction and the separate relpath getter, and the fetch side can keep using OstrelAgent_Cleartext inside.

The edge cases are about keeping behaviour intact. The service must hand back METADATA_NOT_FOUND unchanged, or stale objects will stop being flushed. On cleartext failure the code must still print CLTXT_FETCH_FAILED with the uuid/dbid location and return QEL_ST_NO_CLEARTEXT. The null-view check stays, with NO_VIEW_INFO and QEL_ST_INTERNAL. The path must still never be cut: if relative.size() + 1 > size the handler returns QEL_ST_TOO_LONG, and otherwise it copies the terminating NUL too. The old code also filled an in_cache flag from getcleartext, and the new service call does not return one. I need to look at the rest of vob_cltxt, which probably sets cache_path and second, to make sure nothing there read that flag.

Several other things have to move with this. OstrelAgent_View_db and the KORVA ioctl header move under lib/ns. The oid-to-dbid helpers probably need the ns-side database header. The other ns sources must make the same switch: forget_set_aside uses the service's view_inval_obj and view_inval_name, and activate_from_metadata uses its get_metadata. On the fetch side, the cleartext class and the view-db listener move to the base view and the new header locations. Some implementation in fetch has to register the service before any RPC arrives, and I still need to confirm where that happens.

Tests should register a fake content-fetch service so that ns runs without fetch. They should pin down four cases: a METADATA_NOT_FOUND result forgets the object and warns; a failing cleartext fetch returns QEL_ST_NO_CLEARTEXT; a path whose length plus its NUL exceeds size is refused with QEL_ST_TOO_LONG; and a path that exactly fits is copied whole, NUL included.